Reading a device inventory and comparing it with an earlier saved one only works from the command line today (`--inventory`, `--compare`). Operators who work in the graphical application want the same thing in a window. It should read all listed devices, show progress, and let a read be cancelled. It should save the result as CSV and compare it with a saved file. Differences should be shown as new, missing, changed or same, with colour and words. The window must stay responsive throughout, and a bad file must give a clear message.

The inventory pieces already exist and have tests here. InventoryReader reads devices in parallel, and the inventory comparison code can diff two inventories. The command-line path wires them together. The existing commandLine test runs `--inventory --compare` and expects "nothing was sent" with exit code 1 when no devices are listed. What is missing is an interactive front end. I plan a dialog built on the same reader and comparison, plus a rig test that drives it against simulated adapters, one of which is silent.

For testability, the dialog should take a callable that returns the listed devices, rather than reaching into the application's device list. The test can then pass a lambda over its own ExportedDevice vector. File handling should go through plain methods, saveTo(path) and compareWith(path), instead of being buried in button handlers that open file pickers. The test can call those directly, and the buttons can wrap them. saveTo returns an empty string on success and an error text otherwise, so saving to a .txt name should fail. compareWith returns a bool. The dialog also needs to expose its reader(), so the test can watch the finished signal, and inventory()/setInventory(), so a "today" inventory can be injected without reprogramming the rig.

The window must be non-modal. An exec()-style modal dialog would block the operator and the test alike. Reading must never block the GUI thread. I will pin that down by polling every 5 ms while a full read runs and requiring the worst gap to stay under 50 ms. This matters because the third adapter is silent, so a read that waits on it synchronously would show up at once as a stall.

Cancelling is the main edge case. After cancel, the progress bar hides and Read is enabled again. No finished signal may arrive later from the abandoned read, which the test checks over a 300 ms wait. Save and Compare start disabled and only enable once there is an inventory. A device that never answers still gets a row, with "no answer" in its status column, so three listed devices give three rows.

For comparison, the summary label should read like "1 new, 1 missing, 1 changed, 1 same". Rows go in the order changed, same, new, missing. Each row carries the status word in the first column and the change description in the last one, for example "revision: 2.1 → 2.9". Every row except "same" gets a real background brush, so colour is never the only signal. A CSV that fails to parse, such as one with an unterminated quote on line 2, should raise a QMessageBox named "inventoryError" whose text includes the "Line 2: " location. It must also leave the previous comparison and summary untouched rather than half-updating them.

Beyond the dialog itself, I still need to check the build files so the test links the dialog sources and widgets. The main window probably needs a menu entry to open it. The widgets need stable object names so the test can find them: pushButton_read, pushButton_save, pushButton_compare, pushButton_cancel, progressBar, treeWidget and label_summary. The test should pin down the visible states, responsiveness, silence after cancel, the save success and error, the summary text, the row order and colouring, and the parse-error message.